Converted worlds lose or misname container items. Older Bedrock saves name items the way Java 1.12 did, with a name and a data value ("wool" 14, "stone" 1), and the item records do not cover these. Java 1.12's numeric-era names are also missing. Both kinds should convert to the right modern item.

At present, LegacyRecords keeps biome fallbacks, legacy id:meta to 1.13 item names, and 1.13 to 1.20.5 renames. It has nothing that maps a numeric item id to its Java 1.12.2 name. It also has nothing for older Bedrock item names paired with an aux value. So addItemRecords only writes Java numeric-era items. An old Bedrock "wool" 14 has no record to resolve through. I plan to add two members: a QHash from numeric id to the 1.12.2 name, and a vector of ((bedrock name, aux) → 1.20.5 name). loadHandTables fills both from two new hand tables. The Bedrock rows are kept as pairs, not a hash, because several older name/aux pairs can point to the same modern item.

When I write the records, a name and value that a current Bedrock item already uses must not be overwritten. A hand-table row also wins over the generic Java-1.12-style fallback. The items generator also needs a look: where several Java items share one Bedrock item, the item with Bedrock's own name should be the one read. The tests should convert containers from console and older Bedrock worlds and compare item counts per kind, using 1.20.5 names, across editions.